When the program looks at a disk image, it writes its settings file into the image's Windows directory. A mere look then changes someone else's image. For images, the settings file should live in the start-up directory on the host, so the image stays untouched unless the user changes a logo.

Today formStorePaths always puts settingsPath at the Windows directory plus "\quenlark.ini". At start-up, LogoStore writes that file whenever it is missing. For an installation opened from a disk image, that write lands inside the image. I let the WindowsDirectory query say which folder it wants, since it already knows whether it stands for the real system or an image. Then I pass that choice into formStorePaths as a parameter that defaults to the Windows directory, so existing callers keep their behaviour. formStorePaths stays pure and the choice stays with the installation.

The start-up directory may be a drive root that already ends in a backslash. The backup folder handles this with atRoot, so I build one start-up prefix from it and use it for both the backup folder and the settings file. This avoids "C:\\quenlark.ini". CurrentInstallation has to forward settingsFolder to the open installation, and the image query returns the start-up choice. Tests should pin down both folders, the root and non-root cases, and the default.